A pile group can be made in two ways, from a data file or from values given in code, and today each way builds the analysis model by its own separate route. A group read from a file carries no values of its own, so they have to be rebuilt from the model afterwards. The two routes can drift apart, and a file group and a values group for the same piles are not guaranteed to match. Both should turn the same checked values into the same model, load points and arithmetic-fault handling, and a group read from a file should carry the values it was read as.

Right now `parse_group` hands the data channel to `read_input`, which reads the file and writes straight into the `RunValues`, the `PileData` and `group.loads` in one pass. All of this runs inside a `FaultFlags` scope with `at_stage("input")`, and an `InputError` or an arithmetic fault becomes the group's `Issue`. A group built from values goes elsewhere: the checker file checks them and then fills a model "as the reader fills it from a data file", by a separate copy of that filling. To get values back out of a file group, `values_of` rebuilds them from `PileData`, type by type. So there are two fillers and an inverse of one of them, and these must all agree.

I want one filler. The file path becomes three steps. `parse_data` fills `group.values` and a `GroupPlaces` that records how the file numbered its types and supports. `check_data` returns the refusals, and I throw the first one so it follows the same `InputError` path as before. Then one `fill` turns `GroupValues` into the model and the load points. `build_group` runs `check`, returns the first issue if there is one, and otherwise copies the values into the group and calls the same `fill` with no places. With `group.values` always set, `values_of` and its `type_values` helper have no remaining use, and the filling code in the checker file can be dropped along with its `<map>` and faults includes.

I could have kept `read_input` and had `build_group` write out `data_text` and parse it back. That would cost a round trip through text for every values group, though, and a values group would then be checked as a file rather than by its own paths. A shared `fill` keeps each front end's checks and sends both down one path. The fault-flag scope and the stage bookkeeping go into a small `made_group` template that takes the filling as a callable. That way the catch blocks and the `fault_context()` reset stay in one place, and `parse_group` still puts the warning lines on the result in either case.

Numbering is the subtle part. When places are given, each pile's `PTYPE` is the type number from the file and each `STYPE` is the support's own number from the file, so a parsed group keeps the numbers the old reader gave it. With no places, types are numbered in the order in which piles first use them, through a map from type index to number, and simulated pile j gets number j. The loads are filled only when `JCTR` is 1, with `NACT` taken from the load count and `FORCE` reduced by `reduce_loads`. `INO` is set only when `JCTR` is 3. The stiffness rows of simulated piles go at `6 * (PNUM + j - 1) + i`, as before, and `segment_sums` fills `ZFR` and `ZBL` at the end. I also need to reword the comment in `analyse(Group&&)`, because the working model no longer comes only from the reader.

The reader tests have to move onto `parse_group`. They can no longer capture the console text of a successful read, so the assertion that it is empty goes away, and failures report `console_error` in its place. The run-time error text now comes from `issue().full`. I should still check that `Issue` carries the same message that the old `what()` gave.

Tests should pin down that the worked four-pile example and its free-form variants still read into the stated values. They should show that simulated piles keep their own stiffness rows and that the check refuses the first mistake of each type. They should also show that a values group and its data-file twin give equal models apart from type numbering, and that a file group's `values` hold what was parsed.